Stedman sixes are numbered one off from how ringers count them. Rounds shows as "Six 14 of 14" and the first six after rounds is called six 1. So the written work, the progress text and the start points all disagree with the usual convention, where six k is the six ending at the k-th six end. Moments such as "comes out slow", "goes in quick" and "lie behind" are also told at the start of the next six instead of at the end of the six the bell is leaving. Ringers want sixes numbered and described the usual way, so the words match what they learned.

At present a Stedman Triples course of 84 changes, with six ends at changes 2, 8, 14 … 80, is split so that six 1 starts at the first six end, row 2, and is slow. Rounds then falls in a trailing quick six, numbered 14, which wraps over the end of the course. The work text for bell 2 tells a transition such as "comes out slow" or "goes in quick" at the head of the six the bell enters, so it reads "Six 2, quick: comes out slow, …" and "Six 6, quick: goes in quick, …". A bell lying behind is also told at the start of a six. That gives the right rows but the wrong labels.

I want six k to end at the k-th six end. Rounds then lies in six 1, a quick six that runs over the course end and finishes at row 2. Six 2 is the slow six from row 2 to row 8, and so on up to six 14. Transitions belong at the end of the six being left, so bell 2 comes out slow at the end of six 2 and goes in quick at the end of six 6. "Lie behind" moves to the close of the six before. The plain work list should start with six 2 and end with the wrapping six 1: its make 3rds, hunt down and lead come before rounds, and its point 2nds follows rounds. I am renumbering and re-attaching phrases rather than moving the rows, so the ruling under rows 2, 8 … 80 stays the same.

Other things follow from this. The progress text at rounds and after ringing to row 2 should both read "Six 1 of 14, quick". Row 3 is in six 2, slow, and row 26 is in six 5, quick. The start options lose one point, because six 1 holds rounds and "From rounds" already starts there, so there are 14 points, not 15. The work-in-words test should pin the full 14-line list for bell 2, with the wrapping six last. The session test should pin the six 2 and six 6 lines and the progress texts.